Inside a user namespace, the kernel shows every file owner and group that the namespace does not map as one overflow id, usually 65534. Today the ownership checks accept a file as the user's own, or as root's, only by comparing its owner with the effective uid and with 0. If the user is itself mapped to the overflow id, files of every unmapped user pass as the user's own. An overflow group is likewise judged by the group database. The checks should treat the overflow uid and gid as belonging to unknown others and never trust them.

Right now every ownership decision in this file is a bare comparison. Untrustworthy rejects a file whose st_uid is neither 0 nor geteuid(). PrivateFolder refuses a folder whose st_uid differs from geteuid(). Writer names a user ACL entry as an outside writer unless its id is 0 or the effective uid. GroupOfRootAndUser takes a group as harmless when every listed member and every account with it as primary group is root or the user. All of these assume that a uid shown by the kernel stands for one account. The overflow id breaks that, because it stands for every identity the namespace leaves unmapped. If geteuid() returns the overflow uid, the comparisons pass files owned by anybody outside the mapping. For groups, the database may well have a "nogroup" entry at 65534 with no members, so GroupOfRootAndUser would call it private when it actually covers every unmapped group.

I don't want to patch each comparison separately, so I'll put the rule in two predicates. IsUsersOwn requires uid == geteuid() and uid != the overflow uid. IsRootOrUser requires uid != the overflow uid and then uid is 0 or geteuid(). Checking against the overflow id first also covers root: if the namespace leaves root unmapped, a file showing the overflow id is not root's either. This way the rule has one definition, and the other file that checks state-file ownership can call the same predicate instead of repeating the logic. GroupOfRootAndUser gets an early false for the overflow gid, before it looks anything up in the database, since database contents cannot describe a group that is really many groups. The member and primary-group loops then use IsRootOrUser, which also stops an account whose pw_uid is the overflow id from counting as root or the user.

Reading the overflow values needs some care. They come from /proc/sys/kernel/overflowuid and overflowgid. I open the file with "re" so the descriptor is not inherited across exec, and read one unsigned value with fscanf. If the file is missing because /proc isn't mounted, or the read fails, I fall back to 65534, the kernel default. The value is constant for the life of the process, so a function-local static reads it once, and the C++ rules make that initialisation thread-safe. Choosing to distrust 65534 when /proc is unavailable means a mistake can refuse the files of a real user 65534, or accept those of an overflow id set to some other value.

Callers outside this file also need to change. The header gets declarations and comments for both predicates, plus a note on GroupOfRootAndUser about the overflow group. OpenState in the other file switches to shared::IsUsersOwn. Other places that compare against geteuid() directly still need to be looked for and moved over.

Tests should establish the following. Outside a namespace, where the user isn't the overflow id, behaviour is unchanged. A file owned by the overflow uid is refused by IsUsersOwn and IsRootOrUser even when geteuid() equals it. GroupOfRootAndUser returns false for the overflow gid no matter what the group database says. Without /proc the value falls back to 65534. Running a test under unshare with the user mapped to the overflow id would exercise the real case.